`sfxpack extract` goes quiet for a long time before it starts writing files, because it first checks the installer the way the stub would, and on large installers that check takes a while. The terminal shows nothing during this step, so it looks as if the tool has hung. The check should report its progress on stderr when stderr is a terminal, as the extraction step already does with its bar. Users should also be able to turn off all progress output with `-q`/`--quiet`, for both the check and the extraction, the same way as in the other sfxpack commands.

Right now `run` parses only `--keys` as a valued option and no flags. It then calls `CheckAsStub(file, ...)` and gets back a `StubVerdict`, with no feedback at all during that call. Only afterwards, while extracting, does it attach a `TerminalBar` to a `tzk::progress::ProgressCallback`, and only when `isatty(fileno(stderr))`. The slow part, reading and checking the whole installer against the stub's rules, is therefore silent. I am also giving verify, build and sign a quiet switch and a progress meter, and `CheckAsStub` is getting a progress callback parameter of the form `(done, total)`. Extract should use the same pieces so the commands behave the same.

My plan is to open a `ProgressMeter` labelled "checking " plus the file name, pass a lambda that forwards `done` and `total` to `meter.update`, and put the meter in its own block. The meter is then destroyed, and its line on stderr finished, before `FileError` can print a refusal and before the extraction bar starts. Because of that block, `v` can no longer be a const initialised in one statement, so I declare it first and assign it inside. I could attach a `TerminalBar` to the check as well, but that bar is built around the extraction's `ProgressCallback`, while the check reports plain byte counts. The meter is the shared helper the other commands use, so I use it here too.

For the flag, I add `-q` and `--quiet` to the flag list in `ParseArgs` and pass `WantsQuiet(a)` to the meter. The same condition has to apply to the extraction bar: the bar should be attached only when stderr is a terminal and quiet was not asked for. Otherwise `-q` would silence only half of the output. The meter probably does its own terminal check, and the help text promises progress "only when stderr is a terminal". I still need to confirm that `ProgressMeter` behaves that way. The usage line and the options block in `kHelp` both need `-q` and the new option line. Extract has no `--json`, so quiet is the only reason to suppress output here, unlike verify.

Tests should check that `-q` and `--quiet` parse as flags and do not shift the positional arguments, so SETUP.exe and DIR are still found. They should also check that a refused installer still returns `v.exit` with its message after the meter is gone, and that with stderr not a terminal, or with `-q`, no progress text appears on stderr for either step. Exit codes and extracted content should be the same with and without `-q`.